Test helpers that launch programs and later end them leave stray processes behind. When a test program starts helper processes of its own, stopping the program only signals the program itself, so its helpers keep running after the test finishes. They can hold windows open, write to logs, or get in the way of later tests. Tests need a way to launch such a program so that ending it also ends every helper it started. This includes helpers that outlive their starter. Tests that launch ordinary programs should behave exactly as they do now.

Right now `start` spawns the program with `posix_spawnp`, sending stdout and stderr to the log file and reading stdin from /dev/null. It passes no spawn attributes, so the child stays in the test's own process group. `stop` sends SIGTERM to that one pid and polls `waitpid` with WNOHANG up to 200 times, 10 ms apart. If the program has not exited by then, it sends SIGKILL and waits. Anything the program forked is never signalled. A program that launches helpers therefore leaves them orphaned.

The cleanest fix is a process group. If the child leads a new group, a signal sent to the negative pid reaches it and all of its descendants that stayed in the group. Tracking children by hand or scanning /proc would be more fragile. I'll set POSIX_SPAWN_SETPGROUP with a pgroup of 0 through a `posix_spawnattr_t`. I'll initialise and destroy it on every call, and pass it even when no flags are set, which leaves the default behaviour alone. The option has to be a defaulted parameter, `ownGroup = false`, on both functions. Existing callers then keep signalling only the single pid. Putting the test's own group in a new group, or killing the whole test group, is not an option.

There is one edge case. SIGTERM may make the leader exit promptly while a helper ignores the signal or is slow to handle it. `waitpid` then reaps the leader, and the function would return with the helper still alive. So when the leader is reaped in group mode, I'll send SIGKILL to the group as a final sweep. The group id stays valid as long as any member survives. If none survives, the kill just fails harmlessly. The timeout path also signals the group. Only the leader is ever waited on, because the helpers are not our children.

Callers need to pass the same `ownGroup` value to `start` and `stop`. The call sites that launch helper-spawning programs still need a look to opt in. A test should start a program in its own group that forks a long-lived child, then call `stop`, and confirm the child is gone afterwards. It should also confirm that the default path still ends a plain program.